The run object mixes too much together. It carries the names sort's worker thread and every piece of its half-finished output: the order, the gendex lines, the surnames and names page texts, a finished flag, a generation stamp and an "awaited" flag. Any phase can reach into that state and pair it up wrongly. It also carries switches that only tests set, sitting among the real run settings. The run header should no longer expose the sort's internals or need threading headers. Test-only switches should be grouped apart so nobody mistakes them for run settings. Behaviour must not change.

Right now `Run` holds the names sort as loose members: `names_order`, `gendex_lines`, `names_sort_finished` (an atomic), `names_index` of type `NamesIndexAhead`, `ahead_generation`, `names_sort_awaited`, and the `std::jthread names_sort` itself. That is why the header pulls in `<atomic>` and `<thread>`. The consumers each repeat part of the protocol. `BuildGendexFile` swaps `gendex_lines` out and compares `ahead_generation` against `store.individual_generation()` itself. `CreateKinloom` tears things down by hand: it resets the thread, then the order, the gendex lines and the index, in that sequence. Nothing groups these fields, so a new user could take the lines without checking the generation, or clear the outputs while the thread still writes them.

I want one object, declared in its own header, to own the thread and what it produces. The run only forward-declares it as `class NamesSort` and holds a pointer. The generation check moves inside the object. The gendex phase then asks `TakeGendexLines(generation)` and gets either lines it can use or nothing, instead of inspecting two fields. Tearing down early in `CreateKinloom` becomes a single reset of the pointer. `NamesIndexAhead` belongs with the sort. `phases.h` still names `NamesIndexAhead::NamesPage` in `BuildNamesPages`, so it must include the new header. The declarations of `StartNamesSort`, `QsortIndividuals` and probably `NameSortKey` move out of `phases.h` into the same place.

The obvious holder is `std::unique_ptr<NamesSort>`. But `Run`'s destructor is implicit and generated wherever `Run` is destroyed. With an incomplete `NamesSort` at that point, `unique_ptr`'s default deleter will not compile. I could declare an out-of-line destructor for `Run`, but that ties every user of `Run` to one translation unit and changes the struct's character. A `shared_ptr` carries its deleter from where it is constructed. So the code that makes the sort supplies a deleter that stops and joins the thread, and `Run` never needs the complete type. Nobody else shares it; the shared pointer is only there to hide the type.

Destruction order matters. The thread reads the store, so it must be stopped and joined before the store goes. Members die in reverse declaration order, so the pointer stays the last data member, as the jthread was. I'll state that in the comment so nobody appends a member after it. `names_sort` is null when no sort was started, for example when `write_in_background` is off. Every consumer must check for null, as the gendex phase will.

The three test switches (`write_in_background`, `always_wait_for_names_sort`, `fixed_page_date`) go into a `TestOptions` struct reached as `run.test_options`. The defaults stay as they are: true, false and empty. `BeginPagePhases` and `CreateKinloom` read `run.test_options.write_in_background`. The fault and run-lock tests set the fields through `test_options`. Code that reads `fixed_page_date` or `always_wait_for_names_sort`, probably page footers and `QsortIndividuals`, still needs a look and an update.

For tests, the existing mode runs with `always_wait_for_names_sort` should give byte-identical html and logs with background writing on and off; that shows the ahead-made lines are still used. A run that ends early should destroy the `Run` cleanly while the sort may still be running, with no hang and no read of a freed store. A case where individuals are stored after the sort starts should fall back to writing gendex itself, which pins down the generation check inside `TakeGendexLines`.